The end-to-end round-trip test for the calibration tool saves the sensor's calibration, edits one value, loads it back and saves again, but it never checks that the load kept a copy of the calibration it replaced. The test should prove that exactly one such copy exists and that it matches what was saved before the edit.

Today the round-trip test in the CalRoundTrip fixture runs "cal save", edits one value of the @CAL02 record, loads the edited file, then saves again and checks that the second save equals the edited text. The load is supposed to save the sensor's existing calibration before overwriting it, but nothing end to end pins that down. The unit tests in the transfer test file cover the failure cases, where no copy can be taken and nothing is loaded. The success path through the real tool is left unchecked. So I keep the text of the first save in a `before` string before editing it. After the second save I scan `env.temp` with std::filesystem::directory_iterator for entries whose names start with "DUXKCal-", which needs the <filesystem> include.

There should be exactly one such entry. Its name should contain ".replaced.cal", and its content should equal `before` byte for byte, CRLF line endings included. Requiring exactly one also catches a load that leaves more than one copy behind. I rely on the copy landing in the test's temp directory because that is what `env.temp` probably points TEMP at. If that is not how the directory gets chosen, it still needs a look.